When two jobs such as SEND and GET are asked for while no acquisition runs, each starts at once, so their exchanges can interleave on the same line. An acquisition can also be started while a job is still mid-procedure. Jobs should run one after another, whole and in the order asked. No acquisition should start until the jobs on the line finish. Once a job fails the link, the jobs queued behind it should be dropped rather than run against a dead link.

Today runOnLine hands a job straight to runJob whenever acquisition_ is Idle. runJob bumps jobsRunning_ and awaits that one job. A second call while the first is still awaiting gets its own runJob, so both procedures talk on the line at the same time. Only a running acquisition queues jobs into pendingJobs, and it serves them with servePending. startAcquisition checks only acquisition_ and the kind, so GO can start a task on top of a running job. That is the cause: nothing serialises jobs outside an acquisition.

I would rather reuse the pending queue than add a second mechanism. runOnLine always appends. It starts a drain, runJobs, only when nothing is running: no acquisition and jobsRunning_ at zero. runJobs holds jobsRunning_ up while it awaits servePending. A job arriving during the drain just waits behind it, and an acquisition serves it as before. startAcquisition also refuses while jobsRunning_ is above zero, which matches the busy lock dimming GO.

I still need to check servePending. It must keep taking jobs appended while it runs, or a late job would sit in pendingJobs with no one to start it. It must also drop the rest once a job fails the link. The header comments need updating for both rules. Tests should pin that two jobs queued while idle run in order without overlapping, that startAcquisition returns false during a job, that a job added mid-drain still runs, and that a link failure clears the queue.